Bind variables declared with VARIABLE do not carry over between a script and a script it runs nested. The nested script cannot read or set the caller's bind variables, and the caller never sees the ones the nested script declares. Bind variables belong to the session, so both scripts should share them the way they already share substitution variables and settings.

Right now StartNested copies the substitution variables, the settings and OnPrompt into the nested script, and EndNested copies back the variables, settings and failures. Neither touches BindVariables, the list that VARIABLE keeps, or the declarations and values held in ScriptQuery. A nested script therefore starts with no binds, and whatever it declares or assigns is lost when it ends. Copying only the BindVariables list is not enough, because the real type, size and value live in the query. I'll add one static helper that both directions call. It copies the list, then copies each named variable's declaration and value across through a new TOracleQuery::TakeVariable.

The size now stored per variable has to travel with it. Otherwise an over-long assignment in the nested script would not fail with ORA-06502. A REFCURSOR that one script has printed is spent in the other, and I'll note that in a comment. The helper only takes names that are in the source list. A test should pin down that the nested script prints the caller's value, sets it, and declares a new bind that the caller then sees. It should also show that the size limit still applies inside the nested script.